The generate command has two problems. First, its default character set includes the space. A password that starts or ends with a space gets rated differently when it is checked later, because the check trims it. The default should be the printable ASCII characters without the space. Second, combining --readable with --require-each can ask for a class that readable mode never alternates, such as digits once look-alikes are excluded. The command then prints unreadable passwords now and then, or gives up after many draws. It should refuse that combination up front, explain why, and say what to change. The help text should also state what readable mode and the default set actually contain.

Today AllowedChars starts from kDefaultAllowedChars as it is, and the existing test accepts any character from ' ' to '~', so the space is in the pool. The window that checks passwords trims its entry. A generated password with a leading or trailing space would therefore be rated as a shorter string than the one printed. The simplest fix is to build the default with ExcludeChars(kDefaultAllowedChars, " ") at that point, so kDefaultAllowedChars stays as it is for the window. An explicit --chars still replaces the default, so a user who really wants a space can still ask for one.

The readable problem is in how the composer works. It alternates consonant-like and vowel-like characters. A character from neither group only gets in after the composer gives up alternating, after 101 picks. Vowel-like characters are only usable when some consonant-like character can start the password. If a whole class of the allowed set falls outside what can alternate, --require-each can only be met by passwords that abandoned alternating. The result is the occasional unreadable password, or a give-up after many draws. The existing test RequireEachGivesUpWhenNoPasswordQualifies relied on exactly this through "ab#" with -r. Rather than make the composer try harder, I want to refuse the request early.

To do that I ask the composer side which characters a readable password can alternate, through a ReadableChars(allowed) function there. It keeps the consonant-like characters, plus the vowel-like ones when a consonant-like one exists. I keep that rule next to kConsonantLike and kVowelLike rather than duplicating it here. In generate, ClassReadableCannotHold walks kCharClasses and returns the first class that has a member in allowed but none in ReadableChars(allowed). RunGenerate calls it on NormalizeChars(*allowed), inside the require-each branch after the length check, and only acts on the result when request.Readable is set. It then prints a usage error naming the class through Simplified(charClass->Caption), listing what readable passwords accept, and suggesting three ways out, and it returns kExitUsage.

Edge cases: with -c "aeiou0" there is no consonant-like character, so the vowels are dropped and the lowercase class is the one reported. With --exclude look-alike, the digits that remain are probably not 0, 1 or 8, so numbers is reported. A class missing from allowed entirely is never reported, because the first test requires presence. Only the first failing class is named, which is enough to act on. The help strings for -c and -r should also describe the 94-character default and the 101-pick fallback, so the behaviour is documented where users look.

Tests: the defaults test tightens to ch > ' '. A new test generates long passwords and checks that there is no space and at least 93 distinct characters. This shows the rest of the set is still drawn from, since a set that still held the space would show it at that length. The usage-error table gains the two readable cases with their exact text. The give-up test needs a new setup that does not use readable mode, since readable mode is now refused up front.